Online play does not behave like two players at one keyboard. A held key sends a stream of repeats to the server, so it can give several presses in one pass, and repeats past the server's rate are simply lost. A room where either seat may press any key is not understood: a joiner's keys outside its own seat are dropped. And when a player closes the window or the program stops, the server only sees a lost link and pauses the room, leaving the partner waiting instead of ending the game. All three should work as at one keyboard.

Today `press` takes only a key string and sends it when this seat may give the key, otherwise it drops it. Nothing holds back the next press of the same key. `takePass` hands the game plain key strings, so the game cannot tell which filed presses were this end's own or where they came from. `RoomStatus` has no notion of a room that takes any key from either seat. At one keyboard, the game's buffer keeps a press until the game takes it in a pass, so a held key gives at most one press a pass. Online there is no such gate: repeats go straight out.

I want each sent press remembered together with its source (a physical key, a pad) until it comes back in a pass. A new `pressWaiting(source)` then lets the host's sending sink hold back repeats while one is still outstanding. For that, the filed presses must carry their source back, so `takePass` returns a small struct with the key string and a `PressSource`, and other-seat presses get `kKeyboardPress`. That is why the header now needs the host header for `PressSource`. A plain time-based throttle on the sender would not follow the pass pacing, and it would not match what the game's buffer does. The host's `SendingSink` has to forward the source and consult the keyboard buffer, so `keepAlive` takes that buffer too.

There are edge cases. The server drops presses beyond its per-seat rate, so a press may never come back. It must stop waiting after both a time (one second) and two passes, because counting passes keeps it waiting through a pause when no pass closes. The sender should also count its own sends in the last second against the server's rate. Deciding which filed key is this end's own is ambiguous for keys either seat may give in a one-keyboard room. I will match it only when it is the next expected key, and accept that a held key may wait a pass more or less. For `leave`: send it once, never send anything afterwards (no pings, hashes or reconnects), and do nothing when the room has already ended or no connection is open.

Tests should cover these points. A joiner sends `up` only when the room reply carries one-keyboard, and `status().oneKeyboard` follows it. A second `leave` is a no-op, later calls send nothing, a lost link triggers no reconnect, and a room already over gets no `leave`. `takePass` yields the filed presses in order with the default source. I also want a test that the end is said again after each rejoin until the room is over.